The VAT check printout tells users that an opening overpayment missing from the opening PPN Masukan 01.1402 balance should be entered via "Saldo Awal" or a journal. That hint is vague and points at the wrong route. Users need to know to book the difference with a journal dated before the period, on that account.

The "pemeriksaan" line currently ends with "isi lewat \"Saldo Awal\" atau jurnal". The amount that does not match is the balance at the start of masa 10/2026 on PPN Masukan 01.1402. An opening-balance screen probably is not the right fix once earlier periods already exist. The reliable fix is a journal dated before the period on that account. The message builder in the VAT check code (not in this test) needs rewording. It should name the missing difference, the period it must precede, and the account, and it should keep the reported existing balance.

The test TheStatusTheCheckAndTheAmendmentPrintWhole compares whole printed strings, so its expectation changes to the new wording. It should pin down exactly "catat selisihnya dengan jurnal bertanggal sebelum masa 10/2026 pada PPN Masukan 01.1402". That checks the period and the account code are interpolated again. The status and amendment lines stay the same.